The trailing comments on the members of RouterWriteOutcome are aligned inconsistently. They should line up the way the project's formatter lays them out, so a format check on this header is clean and the header matches the code around it.

The struct now places its trailing comments at two columns. The comments on read and changedSinceRead sit close to the code. The comments on stoppedBeforeWriting and record are pushed further right, to line up with the long applied line. This looks like hand alignment that drifted, not formatter output. The formatter probably aligns the run of shorter members on one column and leaves applied as it is, since that line is too long to join the group. I will align those four comments by hand to match and leave applied untouched.

Nothing about behaviour changes: the member names, types, defaults and order stay as they are. Similar layout-only reflows are going into other files at the same time, such as wrapped calls and realigned comments in the dialog code and its tests. The only check that matters is that a formatter run over this header reports no differences and the build is unaffected.